Getting a token's text is slower than it needs to be. Every stretch of source is trimmed by decoding UTF-8 at both ends, even though almost every token begins and ends with an ordinary ASCII character. Tokens should come out with exactly the same text, with the same trimming of ASCII and multi-byte white space, but at a lower cost per token on typical, mostly ASCII source.

Today `token_text` cuts the stretch from `token_start` to `token_end` and then loops, calling `leading_white_space` and `trailing_white_space`. Each call works out a character length and runs `unicode::decode_at` before it asks `unicode::is_white_space`, even when the end byte is plain ASCII. For a typical token that decoding happens on both ends and finds nothing to trim. I want two shortcuts that give the same answers. First, in `token_text`, if the text is non-empty and both its first and last bytes are printable ASCII (above space and below 0x7F), I return it at once. Such a byte cannot be white space or part of a multi-byte character. Comparing `char` against `' '` and `'\x7F'` rejects high bytes whether `char` is signed or unsigned. Second, inside the two helpers, a byte below 0x80 is a whole character, so I ask `is_white_space` about it directly and return 1 or 0.

Space, tab, other control bytes and 0x7F still go through the loop. Only bytes from 0x80 up still take the decoding path. The helpers read `front()` and `back()`, which is sound only because the trimming loop checks for an empty view first. I should confirm nothing else calls them with empty text. Tests should pin down that results stay the same for tokens with ASCII and multi-byte white space at either end, with control bytes or 0x7F at an end, and for one-byte tokens.